The simulated board always loops the transmitted samples back at full strength. Any echo added on top can push the received signal past the ADC's range and clip it. Users need a way to turn down the direct path, from the command line as `--loopback-gain G`, so echoes keep headroom. Channel offsets, noise and the echoes themselves must stay unscaled.

Scene::render has two paths today. With no targets it does saturating integer arithmetic: it adds the per-channel DC to the int16 I of the looped-back word, and the noise to both I and Q. With targets it builds v[c] from the current window sample and then adds the delayed, amplitude-scaled echoes. In both paths the direct path goes in unscaled, so a full-scale transmission plus an echo saturates. I will add a gain that multiplies only the direct sample. I keep it as a float member, because the echo loop already works in complex<float>. In the integer path I round with lround, and I skip the multiply when the gain is exactly 1 so the result stays bit-exact. pass_through() must also require a gain of 1.0, or the exact-loopback shortcut would ignore the gain.

The gain goes into the constructor before seed. That moves seed one position, so any caller that passes a seed positionally needs a look. The gain also goes into Options, the board's Scene construction, usage() and parse_options. Parsing rejects negative values. The test should render an impulse with a gain of 0.5, with and without a target. Channel 0 should come back halved, channel 2 halved plus its unscaled DC, and the echo at its delay should keep its own amplitude, not be scaled again.